When a channel appends rows, it stamps the append with the kernel's tick-coarse wall clock, and that reading can lag the real time by up to a tick. A batch's earliest append time and its buffering delay can then appear to begin before the append actually happened. The append time should never read earlier than the moment the append occurred.

In `Channel::append_bytes`, the code passes `inner.clock().coarse_wall_now()` to the data receiver's `append_bytes` as the append's wall time. The comment there justifies this by saying only whole milliseconds are ever read from it. The coarse reading comes from CLOCK_REALTIME_COARSE and can be up to a kernel tick behind the precise clock. That stamp feeds a batch's earliest append time (the rows call's header, a fragment's minimum) and the start of the buffering delay. Whole-millisecond precision does not help, because the lag is a full tick and can push those values before the real append.

I will read `wall_now()` right before admission. It costs more, but it happens once per append, not in a tight loop. After this, `coarse_wall_now()` probably has no other caller, so I plan to drop it from `Clock`, its override in `ManualClock`, its implementation, and its assertions in the clock test, after checking for other uses. `coarse_now()` stays. A test should pin that the recorded earliest append time is never earlier than a precise wall reading taken just before the append.